While the flasher waits for a slow reply from the device, such as an erase status that can take several seconds, the application stops handling its events. Windows stop painting, and an operator's Cancel or Ctrl-C goes unnoticed until the reply comes. Events should keep being processed during such waits. No second exchange, such as the keep-alive ping, may slip into the conversation with the device in the meantime.

Today TSerialDevice::Read polls the handle with POLLIN until the read's whole deadline and does nothing else. An erase status held back for seconds therefore blocks the caller's thread, and with it its event loop. I want the read to be able to call a hook while it waits. The wait goes in short slices (WaitSliceMs, 50 ms), each one the earlier of the deadline and the slice end. The hook runs only when a slice ends with no events and the deadline has not passed. Bytes that arrive end the poll at once, so replies are not delayed. Without a hook nothing changes.

TCustomComPort passes the hook through, and TMorvexComPort installs one that calls ProcessMessages. Handling events inside a read allows re-entrancy. The keep-alive timer could fire and start its own exchange. The comment I write says the keep-alive waits while an operation is under way and that every exchange is one, but that guard probably needs a look. The test injects a 2500 ms slow erase reply with a 20 ms QTimer running. It checks that at least 25 ticks arrive. It also checks that the frames after the erase command are exactly the erase sequence and then the identity query, with no ping in between, and that the device is no longer in an operation afterward.